The trigger condition menu code in SEDQ_VIEW refers to its actions by bare integers. The node conditions are 368, 373, 370, 374, 371 and 369, the comparison entry is 225, and the insert-value entry is 372. A comment also points at "action 227" for the first pattern. Nobody can tell from these numbers which menu entry is meant, and a reader has to look each one up to check that the menu order or an enable rule is right. The code should name these actions the way the rest of the view is moving to do, without changing which entries are enabled, checked or ordered.

Today the anonymous namespace holds, among other things, NODE_CONDITION_ACTIONS as a list of six integers and two constexpr ints, COMPARISON_ACTION = 225 and INSERT_VALUE_ACTION = 372. on_update_trigger_condition_menu disables all of them when the level is unusable. Otherwise it enables the insert-value action from on_update_insert_trigger_value. enable_trigger_conditions enables comparison only when the selection is simple and made of groups only. update_group_conditions_checked_property fetches the comparison QAction from m_tx_manager->get_action, and the int constant has to be wrapped in AFCQ_ACTION_ENUM(...) for that call. The behaviour works. The problem is only that the meaning lives in numbers, plus a comment that says "action 227".

The action enumeration already has names for these entries: AFCQ_SEDQ_TRIGGER_CONDITION_ACTION, the LOW, FALLING_EDGE, RISING_EDGE, HIGH and EITHER_EDGE condition actions, AFCQ_SEDQ_COMPARISON_TRIGGER_ACTION, AFCQ_SEDQ_INSERT_TRIGGER_VALUE_ACTION, and AFCQ_SEDQ_PATTERN_CONDITION_ACTION. The code itself suggests one way to do this: keep COMPARISON_ACTION and INSERT_VALUE_ACTION as local aliases and just assign the enum values to them. I would rather drop those aliases entirely. A second name for the same action is exactly the indirection that makes this hard to read, and using the enumerator directly also removes the AFCQ_ACTION_ENUM cast in the get_action call. NODE_CONDITION_ACTIONS stays as an array, because it carries menu order. I keep it an int array so that enable(id, ...) takes the same type as before, with the named enumerators in the same order: trigger, low, falling, rising, high, either edge. That order must match the old 368, 373, 370, 374, 371, 369 exactly. Getting it wrong would silently reorder nothing here but would mislead the next reader, so I check each name against its number.

The comment about the first pattern should name AFCQ_SEDQ_PATTERN_CONDITION_ACTION instead of 227. The logic of needs_simple stays as it is: pattern index 0 still needs a simple shape. GROUP_PATTERN_COUNT stays derived from SDR_CTYPE_GROUP_LAST and SDR_CTYPE_GROUP_FIRST.

Other places that use the same raw numbers should get the same treatment so the project reads consistently. That includes the trigger-edit tests, which use literal ids for node actions, the other patterns and the condition-to-type pairs, and column numbers like 12 and 9 for get_column_menu. Nearby view code uses AFCQ_ICON_ENUM(312) and AFCQ_FONT(62) for icons and fonts in the same way. The standin table of known action texts is keyed by these same numbers and probably wants names too. That still needs a look once the enum header is confirmed to have every entry.

For tests, the existing menu test should stay the anchor. The menu order check deliberately keeps literal ids, so a renaming slip that shifts values would show up there. The tests should also pin down that each node condition action's data equals the matching SDR_CTYPE value: DONT_CARE, LOW, FALLING, RISING, HIGH, EITHER_EDGE. They should check that the nine pattern actions map to trigger conditions 9 through 17, and that the enabled and checked states of comparison and insert value are unchanged across the menu_state cases.